Message boxes still open as SDL windows and listen for SDL events. The rest of the shell is leaving SDL for windows and events, and will keep it only for sound. Once that happens, a box shown through SDL will no longer be drawn or served by the program's own event loop.

Message boxes should become ordinary X windows on the form's display. A box must still sit centred over its form and act as a modal dialog for it. It must show its wrapped text and an OK button, and stay responsive while the form's timers and painting carry on. It must close on the button, Enter, Space, Escape, or the window manager's close request.

Right now `Open` creates a hidden SDL window centred on whatever `SDL_GetWindowPosition` and `SDL_GetWindowSize` report for the owner. It paints onto the SDL window surface, and only afterwards fetches the X id through `SDL_SysWMinfo`, because making the surface can recreate the X window. It then marks the box modal with `SDL_SetWindowModalFor`. `Handle` sorts SDL events by `windowID`, and `Owns` compares the saved X id. All of this relies on SDL video and on an SDL event pump. The media player is already moving away from posting SDL events and now queues notices for the loop to fetch. So the pump is becoming an X loop, and an SDL box would stop receiving its expose, key and button events.

I'll give `MessageWindows` the `Display*` the form uses and build each box with `XCreateWindow` on the root window. The box is drawn once into a `WindowImage` of the default visual and depth. On `Expose` with `count == 0`, the whole image goes to the window through one shared GC. A GC belongs to the screen and depth rather than to one window, so I create it lazily from the first box and free it in the destructor. I also considered keeping SDL just for boxes, but that would keep SDL video linked and leave two event sources to merge, which is what the shell is getting rid of.

Without SDL, the box has to state itself to the window manager:
- `WM_NAME` and a class hint.
- `WM_DELETE_WINDOW` in `WM_PROTOCOLS`, so the close button arrives as a `ClientMessage` that I compare against the two atoms interned in the constructor.
- Equal min and max size hints, so the box cannot be resized.
- An input hint.
- Transient-for the owner, plus `_NET_WM_STATE_MODAL`, `_NET_WM_WINDOW_TYPE_DIALOG` and `_NET_WM_PID`.

Then `XMapRaised` and a flush. The owner's position and size can no longer be asked of SDL, so `Open` takes `ScreenPoint` and `PixelSize` arguments, and every caller needs updating to pass the form's X window and geometry. The button becomes a `RegionRect` with exclusive right and bottom edges, and the hit test reads `x >= Left && x < Right` and the same for y. `BoxFont::Draw` must accept the image and a background grey, so box_font needs matching work. Since `Box` now holds a `unique_ptr`, it moves into `boxes_`.

Failure paths need care. If the window is `None` or the image is not valid, I destroy any window that was made, write the text to stderr and return the id. No box is stored, so it counts as answered. The missing-font path stays as it was. `Close` and the destructor destroy windows and flush, so they vanish even if no further events come. `Handle` now calls `Find` on `xany.window` first and returns false for foreign windows. For a box window it returns true for every event, key releases and button presses included, so nothing leaks through to the form. Keys go through `XLookupKeysym` at index 0, so Return, keypad Enter, space and Escape match without regard to modifiers.

Tests should check the following:
- A release of Button1 inside the button closes the box.
- A release one pixel past the right or bottom edge does not close it.
- Other buttons do not close it.
- Each of the four keys closes the box.
- A delete-window client message closes it.
- An Expose with nonzero count leaves the box open.
- Events on unrelated windows return false.
- `Owns` is true for an open box's window and false once it is closed.
- With no font, `Open` returns an id for which `IsOpen` is false.